The built-in show cannot play its own music. Today, playing without a project still opens Tarnwick.ogg from the current folder, so the embedded show is silent or fails unless that file happens to sit beside the program. The built-in show should play the soundtrack it carries in memory. Errors should name that track, not a file path. Shows loaded from files keep using Tarnwick.ogg.

Right now openMusic takes only a filesystem path. It decodes the file with decodeOggVorbisFile and plays the result on the audio device under path.string(). If the device fails, it falls back to a silent clock that keeps the track's length, with a warning explaining why. None of this depends on where the bytes came from except the decoding call and the name used for errors. So I'll move the shared part into a helper in an anonymous namespace. It takes the decode result plus a display name and does the device-or-silence choice. Then I'll add an openMusic overload taking a span of bytes and a name, which calls decodeOggVorbis. I prefer this to writing the embedded track to a temporary file, and to copying the fallback logic into two places.

The header needs the new declaration and <span>. The play command has to pick the source. An explicit --music path wins. Otherwise a project uses MUSIC_FILE_NAME, and the built-in show uses the embedded bytes with their own name. Tests should check three things: a damaged in-memory track comes back as an error carrying the given name; the silent fallback still reports the decoded duration; and the path overload behaves as it did before.